When a level is rewritten, the record file still holds the score set on the earlier version of the level. Its saved run belongs to that earlier version too. The new version then has to beat a score made on a different level, and the old run no longer matches what is played. The old record and its run should be kept separately as the old version's, and the player should be told so on the standard output. The new version's record should start fresh, and the old one should still be shown, apart from it.

At level end, a score is compared with `game->records[index]`. When it beats that record, `saveRecord` writes the new record and its run together. Nothing checks whether the stored record was made on the current version of the level. The run file carries a `levelFingerprint`, so a record whose run reports a different fingerprint is a record of another level version. I plan to have `setAsideOtherVersion` detect that and rename both files to an "-ancien" name before the new score is weighed. The message then names the old records file. The Game keeps `oldVersionRecord`, and `showOldVersionRecord` displays it apart from the current record.

I only move the files when the run parses, its fingerprint differs, its score is positive, and its score equals the record on file. A record with no matching run has nothing saying which version it came from, so it stays the level's record. Clearing the old record instead of keeping it would throw away a valid achievement, which is why I move it aside. If the rename of the records file fails, nothing moves.

The test writes a record of 500 with a run fingerprinted 0x1, then ends level 1 with 250. It checks the exact message. It checks that both "-ancien" files hold the old contents and that the new records file holds 250. It checks that `records[0]` and `recordText` now read 250 and that `oldVersionRecord` is 500. A second end with 100 must print nothing and leave the record at 250, because the new run is of this version.